Publishers often show their checksum list as a clearsigned block on a web page. When a user copies that whole block, header and signature included, into the known-value box or passes it to the command-line check, it is read as plain text. Its checksum lines are trusted even though nothing has verified the signature, and the armor lines may get in the way of the match. A pasted signed list should be checked against the keyring first. Only the text its signature covers should be used. When the signature fails or cannot be checked, the result should say why, in the same Chinese note wording the list check already uses.

Right now readPastedValue removes a leading byte-order mark, then walks the text line by line for checksum lines. It sets onlyChecksumLines to false if any line is bare. A clearsigned paste goes through the same path. The armor and signature lines are not checksum lines, so onlyChecksumLines probably drops to false and the check falls back to matching the text as typed. Worse, if the lines did parse, the digests would be believed without the signature ever being looked at. The project already has checkListSignature, splitClearsigned and signatureLinesChinese for signed list files, so a paste can reuse them instead of getting its own verifier.

I'll split the work into two steps. Checking with GnuPG is slow, and the page must not run it while the user types. So readPastedValue stays cheap. It finds the block, from the first line that opens one to the footer, and records it in a PastedSignature. It reads the lines of the block's apparent signed text only so the drop-down can follow. A separate checkPastedSignature runs GnuPG: on a task thread in the page, and inline in the CLI. Once the check is done, the PastedValue is rebuilt from scratch. Only the text GPGME returns is read, and only when the signature is not refused, so nothing seen before the check leaks into the result. I pass "-" as the list path so no detached signature is looked for beside it.

Edge cases. Trailing spaces, tabs and carriage returns that copying leaves on each line have to be trimmed before the block is rebuilt, because the signature does not cover them. A missing footer still yields a block up to the end, and GnuPG should report it as malformed. More than one opening line is refused outright, with no check at all, since there is no telling which block is meant. Text around the block is not read, and the note says so. signatureRefusal decides the rest. A Malformed form is refused. So is a signature that fails or has no signatures, and the note is built from signatureLinesChinese. A good signature, or one by a key that is missing or expired, is allowed through. A block not yet checked is refused too, which guards any caller that forgets the check step.

checkPastedValue turns into a small wrapper. It keeps the NeedFiles guard, handles unsigned pastes as before through the old body moved into checkLines, and returns Mismatch with the refusal note when refused. Otherwise it puts the signature note in front of the line check's note. digestPlanFor must return early on a refused signature so no extra file read is planned. A public refusedSignature lets the CLI replace its "cannot tell the algorithm" note and skip the digesting. In the header I need closesSignatureBlock from the signature code, and the new include.

Other places to change: the CLI check function calls checkPastedSignature and uses refusedSignature. KnownValuePage awaits a DigestTask that runs the check on a copy. The PastedCase note becomes a std::string so test cases can build notes from signature lines.

Tests should cover these cases: a good clearsigned paste that matches through its signed text; trailing blanks that still verify; a tampered block refused with the GnuPG note; two blocks refused; text around the block noted as unread; and an unchecked block refused. They should run through both the page cases and the CLI, and the CLI exit code should be 1 on refusal.